When saving a document to the database fails, closing the editor keeps an RTF copy in the user's data folder. Opening that document again never mentions the copy, so the lost text stays forgotten on disk. It should be offered back on reopening and cleared once saved.

Today the close sequence writes the copy through GravaCopiaRecuperacao into PastaRecuperacao. The file name carries the document key and a timestamp. Nothing ever reads these files back. In FormShow, the ZLQ branch with a positive NumeroAtual calls MesclaSecretaria and then sets the menu panel. That is where the text of an existing document is loaded, and the estado key is known, so it is the natural point to look for copies of that key. I make the offer only when MesclaSecretaria reports it loaded. I still need to confirm what its return value means. I don't want to replace text in a form that failed to load.

The copy helpers move out of the close sequence into their own recovery unit, so the show sequence and the save path can use them. Alongside them go a listing of copies (oldest first) and a removal, plus OfereceCopiaRecuperacao. When several copies exist, it asks about the newest only. On Yes it puts the row into edit state. On No it leaves everything as is. After a successful rvActionSave1Execute the copies are removed, and a failed save keeps them.

The test should drive a blocked save through to close. Then it reopens the document with the blocking trigger dropped and answers Yes. It should pin that the prompt names the copy's path, that saving stores the recovered text, and that no copies remain.